The installer can only install full packages. An update package, which ships just the files that changed and names the installed version it builds on, is not supported. The engine should accept such a package. When the required version is installed unchanged, the result must match what the full installer of the new version leaves. When that version is missing, different, or has altered or deleted files, the engine must stop before touching anything, including the install root. It must report why it stopped and which version is required, so the window can tell the user what to install first.

Today CInstall::Install checks that the root is valid and then works on the root right away. It checks whether the root exists, extracts the embedded archive into a payload folder, reads the version from the static config, and continues with the setup strategy. Nothing in that path reads the package header for anything beyond the archive. So a package whose archive holds only the changed files would produce a new version folder with files missing. The engine has to learn that a package is an update. It needs the list of files the update takes from its base, and it must act on that list before and after extraction.

The check must run before anything on disk changes. I'll add PreparePatch and call it right after IsValidInstallRoot and before FolderExists(root_), so that a failed check leaves even a missing root missing. It reads the header from the image. CInstall needs its own imagePath_ for that, so SetImagePath will store the path as well as passing it to extract_. If the header cannot be read at all, I return true and let extraction fail as it always has, instead of adding a second failure path. A full package also returns true. A list that does not parse is noted as DamagedPackage. Then I compare ReadInstalledVersion(root_) with the base using SamePath and note BaseMissing on a mismatch. I log "缺少更新所需的版本:" with the base and the installed version, or "无" when nothing is installed. Last, I verify the base's files under root_ + base, passing Cancelled() so a long hash can be stopped. A changed or missing file is BaseMissing. Cancellation just returns false. A read error maps through CauseOfError.

The window needs the required version to word its message, and it reads from another thread. So PatchBase() on IInstall gets a default that returns an empty string, and CInstall returns patchBase_ under a critical section. I set that value as soon as the list parses, before the version comparison, so a BaseMissing failure still names the version. The list itself and isPatch_ are only touched on the worker thread.

I place the base files after the archive's items, not before. That ordering means a name in both the list and the archive shows up as a Conflict, which I treat as a damaged package. Otherwise the second copy could silently replace a base file. The placement runs right after the post-extraction cancel check, and before ReadStaticConfigVersion, so the payload is complete when its version is read.

Progress has to stay monotonic across the two phases. OnExtractProgress will record the archive's total in archiveTotal_ and add patchCount_ to the total it reports. PlacePatchFiles then reports StageWriting against archived + count, at archived + i. Both counters are atomics because the extractor's callback may run on other threads.

The tests should pin down three things. First, installing the base and then the update gives exactly the tree that the base followed by the full next version gives. The large base file should keep its identity rather than being copied, and the log should read "复用基础版本的文件:4". Stages should include more than four StageWriting reports. Second, with nothing installed, another version installed, a base file changed at the same size, or a base file deleted, the engine ends in StageFailed with BaseMissing. PatchBase() should give "10.01.07N", the tree should be unchanged, and the root should be absent when it never existed. Third, a list that contradicts the archive or is truncated leaves the installed base intact. The header parser also needs coverage: a list that reaches exactly the end of the image is accepted, while one byte past the end, a length cut off by the end, or a length that wraps in 32 bits is rejected.